When a student's or teacher's name holds a character Windows-1252 cannot represent, such as the "Ł" in "Łukasz", the converter quietly writes "?" in its place. The user is never told, so a wrong name reaches the library software without anyone noticing. Each such name should be reported, for students and teachers alike, with where it came from, the character at fault, and how the name was actually written. Likewise, when a format upper-cases names and folds French accents, the user should be told about any name that still carries an accent after folding.

Today the SIECLE student path builds each line in UTF-8 inside StudentLine and converts it with Utf8ToCp1252 before it leaves that function. Anything Windows-1252 cannot hold comes out as "?", and the conversion report learns nothing about it. Teachers go through a separate path that probably ends in the same silent substitution. Likewise, StudentReport is built from the lines, the per-line elements and the report, but it has no idea whether the format folds names to upper case without French accents. So it cannot notice a name that still carries an accent after folding, such as the "á" in SIOBHáN, which the folding leaves untouched.

The cause of the first problem is that the information is lost early. Once a line is Windows-1252, the "?" cannot be told apart from a real question mark, and the original spelling is gone. So I keep StudentLine returning UTF-8 and do the Windows-1252 conversion at the push in SiecleStudentLines. While the UTF-8 line is still at hand, FirstUnwritable tells me whether it contains such a character. If it does, the student, named the same way as the leavers (element, usage/family/old name, cleaned first name), goes into a new unwritable list on SiecleLineSources. The Students conversion then turns each entry into an UnwritableWarning with its origin, and WarningText renders it with both the offending character and the written spelling.

I could instead scan the finished Windows-1252 output for "?", but that would flag real question marks and could not name the character. I could also have StudentReport detect the problem line by line, but it only sees converted lines. Catching it at the point of conversion is the only place where both spellings exist. For the accent check, a foldsNames flag on StudentFormat, passed into StudentReport, keeps the knowledge with the format that does the folding. Formats that do not fold default to false and stay quiet.

Edge cases: leavers are skipped before the check, since their lines are never written. The header line has no source to blame. Only a student whose line holds a character Windows-1252 cannot hold is reported, so an ordinary accented name like "Zoé", which Windows-1252 holds, must raise nothing. The message repeats the name as the export gives it ("NOWAK Łukasz") but quotes the written form with "?". Two new warning kinds need codes ("caractere-non-ecrit", "accent-apres-majuscules"), appended in WarningKind order, plus French texts.

Other places need updating too. The test helper ReportOf has to pass format.foldsNames to StudentReport, as the Students conversion now does. The teacher (profs-pmb) conversion needs the same treatment so that an INDIVIDU with an unwritable first name is reported, and that path still needs a look.

Tests should pin down the following. For both eleves-pmb and profs-pmb, a file with NOWAK/Łukasz and MARTIN/Zoé is written with "NOWAK;?ukasz;" in the output. Exactly one Unwritable warning is raised, with origin "ELEVE_ID 7" or "INDIVIDU ID=5" and the full French text. In the per-warning table, Orlane's format with SIOBHáN and ÉLOÏSE/Zoé raises one AccentedAfterFolding warning, on "ligne 2", with the written form quoted.